Many source files each define their own private copy of the same small helper that turns a std::string_view into a QString by reading it as UTF-8. The copies are identical, and any change to the conversion would have to be made in every one of them. The conversion should live in one shared place in the toolkit, and every user should rely on that single definition.

Today the program menus file defines qText in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The same one-liner appears in the account, catalogue, companion, library and playback controllers, in the registration window and in the desktop bus and MPRIS adaptors, and the test UI driver has its own inline copy. Nothing ties these copies together, so they could quietly drift apart. I'll declare the function once under toolkit in a new header, include that header in each user, and replace each local definition with a using-declaration for toolkit::qText. That way the existing unqualified calls keep compiling without touching every call site.

The shared version must keep the exact behaviour: it takes the explicit size, so it does not rely on a terminating null, and embedded nulls pass through. Since I am already in these files, I'll also rewrap the long lines the formatter flags, such as the close-to-tray addAction call. A test should pin down that qText round-trips non-ASCII text and respects the view's length.